The list of files that make up a collection leaves out the photo files set aside at start, the ones no table lists that are moved into the Photos folder's "Set aside" subfolder. They are still the collection's files and should be counted with the photos and the backups' copies.

In collectionFiles, the folders whose photo files count as part of the collection are the collection's Photos folder plus the Photos folder of each backup under the backup folder. Photo files that no table lists at start now go to a "Set aside" folder inside Photos rather than being deleted. The list never names that folder, so those files probably look foreign to whatever compares against this list, although they belong to the collection. The per-folder listing probably does not reach into subfolders, so I add setAsideFolder(photosFolder(folder)) to photoFolders as its own entry, next to the Photos folder. That keeps the change to one line.

Most collections have no "Set aside" folder. I still need to check that the listing returns nothing for a missing folder rather than failing. The comment should also name these files. A test should start a collection that has an unlisted photo file and check that the list names the moved file under "Set aside". Tests that empty the collection now need to remove that folder themselves.